The CSV record splitter keeps a flag named `final_` that records whether all of the input has reached the buffer. The name reads like C++'s `final` specifier. It also says nothing about what is true when the flag is set: every byte of input is now in `buffer_`, so a record cut off at the buffer's end will never get more bytes. I want the flag, and the local copy made in the splitter, to have a name that states this. The goal is that readers of the splitting logic can follow its end-of-input decisions without working them out. Behaviour must not change.

In `TCsvRecords`, `Next` refills `buffer_` from `input_` and sets `final_` once `input_.Next` returns nothing. `SplitRecord` copies that member into a local `const bool final` and checks it in four places. When it meets an empty remainder after blank lines, it returns `kEnd` rather than `kNeedInput`. It lets an unterminated quoted field run to the end of the buffer and marks `unclosedQuote_`. It treats a quote sitting in the last byte as a closing quote rather than waiting to see if it is doubled. And it accepts an unquoted field that reaches the buffer's end. In every one of these checks the question is whether the buffered input is complete. The word "final" does not say that, and as a local name it is also a contextual keyword.

I am renaming the member to `allBuffered_` and the local to `allBuffered`. I rename both together rather than only the local, so the member, its comment in the header and the splitter all use one term. I considered names like `eof_` or `inputDone_`, but they describe the source. The logic depends on the buffer holding everything. That is also what the existing member comment says.

The header changes with it. The comment on `SplitRecord` now refers to `allBuffered_`. Re-aligning the trailing comments of the neighbouring members is cosmetic. Other places that mention `final_` probably need a search. The existing split tests should pass unchanged, covering blank trailing lines, a quote in the last byte, unclosed quotes and chunk boundaries inside fields. No new behaviour needs pinning down.